When Program finds no usable driver in the driver folder, it shows Error Code 21 but wipes the log first. What start-up wrote, such as "No flash driver found.", is lost. On that failure the log should keep its earlier text plus the lines about the entries the search skipped.

In OnProgramClicked the log is cleared as soon as FindFirstEntry returns a handle, before SeekDriverEntry runs. The comment claims this keeps the passed-over entries. But when SeekDriverEntry fails, the clear has already happened, so the Error Code 21 path leaves a log with everything from start-up gone. I want the clear to happen only once a driver entry has been found. The failure branch then leaves the log untouched. The comment there will say the log stays as it was. The skip lines still show up on success: they appear to reach the pane after the code runs, probably because they are queued. So they land after the Clear and open the new log. That needs a quick check that the logger really delivers them that way.

The test should use a drivers folder holding a driver under a dot name with no ".bin" ending, and a notes.txt. It should confirm Error Code 21 appears in exactly one box and that g_hFind ends up null. It should also check that the log still starts with "No flash driver found." and contains "Skipped notes.txt: it holds no sector table.". The test's name should say it keeps the log.